Several test files each carry their own small routine for capturing a shell command's standard output, written slightly differently each time. The test helpers should provide one shared way to ask an outside tool something, so the printing tests and the others stop duplicating it and stay consistent.

The printing test file defines a local `commandOutput` in its anonymous namespace. It runs the command through `popen`, reads 4096-byte chunks with `fread` until nothing more comes, and returns the text. An empty string comes back if the pipe cannot open. Other test files do the same thing in their own ways: one has a near-identical copy, the curve CLI test reads lines with `fgets` and appends an exit status, and the chart test inlines a `file -b` call. I want a single definition in the shared test helpers, declared in the `vantrel::test` header next to `runCli` and `shippedCatalog`. Each file then pulls it in with `using test::commandOutput` or calls `test::commandOutput` directly.

I lift this file's version as-is into the helper source, so its behaviour for the printing tests stays the same. It reads stdout only and ignores the exit status, so callers that care about stderr or failure have to say so in the command itself. The curve test does this with `2>&1 || echo '(failed)'`. That replaces its old "(exit N)" marker, so its expectations probably need a look. Once the local copy is gone, an unchanged printing test suite passing is the check.